The TGA writer sits with the in-memory image type and is kept separate from the TGA decoder that textures, the scene checker and the fuzzer share. So the file the tools write and the file the decoder accepts are defined in two places that can drift apart. I want one encoder, living beside the decoder and used by the tools, so that what we write is by construction what we read. The tests should check tool output against that same encoder.

Right now the image header declares `EncodeTga(const Image&)`, described as writing the 18-byte header (true-colour, no ID, no colour map, zero origin) and then pixels as B, G, R (then A), bottom row first. The decoder in render/tga.h already states the accepted format: uncompressed type 2, zero origin, 24 or 32 bits. I will put the encoder next to `DecodeTga` and give it the signature `EncodeTga(int32_t width, int32_t height, bool alpha, const uint8_t* rgba)` so that it does not depend on the `Image` struct. That way the tools can call it without pulling in the paint-side type, and the image header drops both the declaration and its `<string>` include. The alternative is to keep the `Image` overload and have it forward to the new function. I am not doing that because it leaves two entry points to keep in step.

Some details need care. Width and height go into the header as two little-endian bytes each. The pixel loop always steps four bytes through `rgba` and emits three or four of them depending on `alpha`. So callers must pass a 4-byte-per-pixel buffer even for 24-bit output, and I still need to confirm that `Image::rgba` is laid out that way and is stored bottom row first. In this test, the `TinyScene` fixture builds the quarters texture and `CommandLineAndExitStatus` compares odd.tga byte for byte against the encoding of odd.png's pixels. The first call site now passes `tga.width, tga.height, tga.alpha, tga.rgba.data()`, the second passes the same fields of `odd`, and the test includes render/tga.h. That comparison is what pins the tool's TGA output to the shared encoder. Other call sites in the tools probably need the same update.